The record views test class has grown into a long, slow-to-read catalogue. Many data rows repeat one behaviour with a slightly different number or locale. Some tests reach well beyond views, into atomic file writing, meta-property reflection and the low-level seconds clamp. The suite should keep one or two cases for each distinct behaviour: duration text, filtering, delete and undo, date formatting, CSV cell guarding, and tolerance of impossible values. Redundant rows and out-of-scope tests should go, so that a failure points clearly at a view behaviour. Coverage of each rule must still hold.

The class currently checks each behaviour with many rows. shouldWriteDurationText has cases for zero, just under a minute, one minute, a minute and a half, an hour, more than a day, fractions, negative fractions, both infinities and huge negatives. The filter table lists the unfiltered view, unknown ranges, case differences, trimming, whitespace-only searches and full-width letters. The date, CSV-guard and delete tables run the same way. On top of this there are tests for RecordMath::wholeSeconds, for the Q_GADGET properties of FocusRecord read through QMetaProperty, and for CsvExport::write with a QTemporaryDir and a FailingFileWriter. Those last ones also bring in QStandardPaths test mode and several includes.

The problem is focus, not correctness. Most of the rows restate one rule, and the file-writing and reflection tests check plumbing rather than how records are presented. For each data table I keep the rows that pin a distinct edge. For durations that means the hour boundary dropping seconds, a negative hour staying in seconds, NaN counting as zero, and the 2^63−1 clamp with its worked comment. For filters it means today-by-end, case-insensitive search over title and wrap-up but not project, and all three filters together. The date rows I keep are en_US's two-digit year, bg_BG's quoted text and C's month name. For CSV the double-quote, guarded quote and not-first rows stay. Together these still exercise each branch the rules describe.

I could have turned the remaining tables into fewer, larger data-driven tests. The simpler path is better: drop rows and keep the slots as they are. Two spots need restructuring. shouldNotFailOnValuesNoClockCanHold no longer needs a _data table for two cases. I write it directly, with one record that first gets a duration of 1e300 and is checked for the clamped 9223372036854775807 in column 5. Then it gets a duration of 1500 and a NaN end, and is checked for empty columns 0 and 4. The check from shouldBringBackOnlyTheLastDeleted that an absent record yields no result moves into the data-driven delete test as one QVERIFY on a record titled 新. The existing withRestored comparison already covers restoring the deleted record.

Dropping shouldWriteTheBytesAtomicallyOrReportWhy, the wholeSeconds test and the property-exposure test leaves their behaviour without checks here. I still need to look at whether other test files cover AtomicFileWriter, FailingFileWriter use, RecordMath and the gadget properties. If they don't, those tests should move rather than disappear. Once they are gone, the includes for failingfilewriter.h, QFile, QMetaProperty, QStandardPaths and QTemporaryDir are unused, as are initTestCase and the inf constant. The `everything` list in the filter data also loses its last users. notANumber stays because the duration and CSV cases use it.

Among the edge cases, the clamp row must stay, because it is the only one left guarding overflow in durationText. The same goes for the 1e300 CSV case for the exported seconds column. NaN must stay in both places, and the NaN end must still produce empty date cells rather than a failure. The delete table still holds "the later of two" and "none equal in every field", which cover choosing among equal ids.

After trimming, the tests should still pin these rules: duration text formatting around the hour, sign handling and clamping; filtering by end time with case-folded search limited to title and wrap-up; deletion that refuses an unknown record and restores in order; locale-specific short dates; CSV quoting and formula guarding only at the first character; and CSV lines that stay well-formed for values no clock can hold.